The help that keldar-decode prints for -h/--help is hard to read: the closing paragraph runs wider than a usual terminal, so it wraps badly. It also leaves out things users need to know about -o FILE. FILE is replaced through a temporary file beside it. It is never replaced when it names one of the captures. The help should say this, say that the table has no limit, and fit a normal terminal width.

Today kHelp ends with a six-line paragraph whose lines are longer than a normal terminal, so the text wraps mid-word. Its content is also thin. It says FILE is replaced only when everything was written, but not how: through a temporary file in the same directory. A user who sees a stray file appear next to the output would not know why. It also does not say that FILE is never replaced when it is one of the captures, which I still need to confirm against the output-opening code before I claim it. The note about control pictures does not give the reason, which is that each record stays on one line. The "32767 the window's table holds" phrase buries the real point, that the command line has no table limit.

I am rewording the paragraph and rewrapping it by hand into shorter lines inside the string literal, rather than wrapping at run time. I am writing the control-picture range as "U+2400 to U+241F" so the hyphen does not read as part of a code point. I am also changing "displays" to "shows" on the --csv line, and I am keeping the option lines, the exit-status meanings and kUsage as they are. A test could check that every help line stays under a fixed width, and that the text mentions the temporary file and the capture exception.